The Java collection classes (Map, Set, List, Iterator) are part of the VM, but their tests still depend on the online layer. They use the online test rig, and they read collections through a helper in the online guest fixture. That fixture also holds a File-making helper that has nothing to do with opening URLs. Collection behaviour should be testable against the VM alone, without the online runtime. The online fixture should keep only what online tests need, and the File helper should sit with the context and activity fixtures that use it.

This guest fixture currently exports a few JNI basics: delete_local, delete_global and array_length. It also exports open_intent, which builds a Uri, an Intent and calls startActivity the way the game does. Two more exports don't belong here. walk_strings takes a Set or a List and reads every element into "a|b|c" text. With how 0 it goes through the iterator; otherwise it goes through size and get. It deletes each element's local reference after reading it and returns the count. It relies on a small append helper that copies text into the caller's buffer within cap and always terminates it. make_file builds a java/io/File from a new String, deletes the String's local reference straight away, and writes both handles to out.

The trouble is where the collection tests live. The collection implementation is a VM concern, but its test drives it through OnlineRig because walk_strings lives in this online fixture. So a change to the online runtime can break collection tests that have nothing to do with it. The offline stubs test has the same tangle. Its class table lists java/util/Iterator, Set, List and Map next to the Android stubs. It then has to skip List and Map in the handle-ordering check, because the VM's own List and Map keep the class objects made for them first. It also has a whole test asserting which methods those built-ins answer. Neither of these belongs to the online stubs.

I'll move the collection walking into its own guest fixture. The collection tests can then load that fixture on a plain JNI rig that knows nothing about the online runtime. I could keep walk_strings here and have the VM-level tests load this fixture instead. That would tie a VM test to a fixture whose other exports exist for online tests, which is the same coupling again. append goes with walk_strings, since it has no other caller in this file. make_file moves, unchanged in behaviour, to the fixture that already answers the activity questions. The context tests that ask for getFilesDir and check that the result is a java/io/File sit next to that fixture. open_intent and the three basic exports stay where they are.

Other things have to follow. The collection test moves beside the VM code. Its rig needs to create objects and delete locals through guest calls, which it can no longer borrow from the online rig. In the offline stubs test, the four java/util rows come out of the class table. With them gone, the List/Map special case in the ordering check has no purpose, so every remaining row can be held to strictly increasing handles. The built-in collection method test leaves that file. Anything else that calls walk_strings or make_file from this fixture still needs a look so it loads the right fixture.

Tests should pin down that the new collection fixture links with no unresolved imports. Header-map size, keys, values, missing keys and case-variant lookups should give the same answers through both the iterator path and the size-and-get path. This fixture should still link and run open_intent. make_file in its new home should still report a String handle and a File handle, and the File's class should still be java/io/File.